The reference-rate part of the report (the rate terms described for each period, the "passed on" table with its headings and cells, the total line, the answer-window line and the notes under the table) is built from hard-coded English strings. A translation of the application therefore leaves this whole section in English while other report sections can be translated. Every user-visible phrase here should go through Qt's translation system under one context, with whole sentences and notes for translators where a word is ambiguous. Untranslated output must read exactly as it does today.

Every phrase in this file is a QStringLiteral. termsDetail describes a fixed, tracker, variable or adjustable period: "no rate", " until ", the tracker lag wording, caps, floor, rounding. storedBeside builds "x to y". The pass-on table takes its headings from a static const QStringList. passOnCells writes "never" for a lender that did not answer. passOnTotalLine, answerWindowLine and passOnText build full sentences. None of this passes through a translator, so a loaded translation has no effect here. The repayment, working and diagnosis renderers are being converted to QCoreApplication::translate at the same time, and this file should follow that pattern. I'll use one context, "ReferenceRendering", for the whole file.

Wrapping each literal is not enough where the English is built from pieces. The fixed-rate case appends " until " plus a date, and storedBeside appends " to " between two rates. A translator needs the word order too, so these become single templates, "%1 until %2" and "%1 to %2", with the values passed through arg. passOnTotalLine puts "cost" or "saved" into one sentence with %1 %2. Those two verbs cannot be handed over as separate words, so I split it into two full sentences and compute the amount once before choosing. The diagnosis renderer does the same with "later"/"earlier".

The headings cannot stay in a function-local static. It would be filled on the first call and keep whatever language was active then. passOnHeadings therefore returns a fresh QStringList by value. Callers like passOnCsv and passOnText probably take it by const reference or copy it, which still works, but I should check every caller compiles after the return type changes. Some headings are ambiguous on their own: "Reference", "Lender" and "never" are dates, or stand for a missing date. These get //: translator comments. The comments must sit right before the translate call they describe, which is why they appear inside the brace initialiser.

Some strings stay untranslated. The separator ", " used to join parts stays a literal. So does the "-" placeholder for an absent cap, the "\n\n" and newline characters (now QLatin1String/QLatin1Char), and the margin's " + " prefix. The trailing newline after "The series did not change within the history." and after the cost note moves out of the translatable text. That way translators don't carry layout characters. The order of arg calls in the adjustable line matters. The first arg fills %1 and %2 with the rate and the date, and the chained arg(p.changeMonths) then fills %3. Putting the translate call in front of it does not change that.

I also add the QCoreApplication include. The translation catalogue will need regenerating with lupdate so the new source strings and comments appear. That belongs to the build setup and still needs a look to confirm this file is covered by the translation sources.

Tests should fix the untranslated output byte for byte against the current wording. The cases are: a fixed period with and without an until date, a fixed period with no rate, tracker periods with next-month and lag, and an adjustable period with caps, floor and rounding. Also a stored range with differing low and high, a row with no lender answer, and the total line when positive, zero, negative and refused. The answer-window lines with lag zero and non-zero, and the empty-series message, belong there too. Any existing CSV or text comparison tests should keep passing unchanged, which confirms the headings still come out the same.